When an installation commits, the log says the change journal was "discarded". That reads like a rollback and makes logs of successful installs confusing. The log should say the journal was committed, and the listener test should check for that wording.

The Listener test HearsCompleteOnceOnlyForACommittedInstallation checks the order of events in the log. It requires "change journal discarded" to appear before "telling the listener". In the silent case (no window), it also requires that phrase before "event QVRSE_AfterComplete", which must come before the listener is told. For a committed installation the word "discarded" is misleading: the journal's changes are being kept, not thrown away. So I plan to have the commit path log "change journal committed" instead. I still need to find where that line is written and make sure a real rollback keeps a distinct message.

The test keeps the same ordering checks and only changes the phrase it searches for. The important part is still the ordering. The commit must be logged before the listener hears completion, and in silent mode before QVRSE_AfterComplete. That way, telling the listener only after the commit stays pinned down.